Comparing a run against an experimental data file reads that file by different rules from the ones the graphs use. A first line like "0.0 1.5" is skipped as a heading, and separators are misjudged. Both readers should agree on layout and heading, so fits use every point the graph shows.

ANALYZE_DF works out the separator mode from a sample line with separator_mode, and the column count with count_number_runs. It then calls the first line a heading if, once separators are replaced, it holds anything outside DATA_LINE_CHARACTERS, or if is_data_row rejects it. The deviation sum used its own rules instead. first_line_is_data allowed only blanks, digits and signs, so any decimal point or exponent made the first line a heading. first_two_fields split only on blanks and commas and ignored the file's mode. The two readers therefore disagree about which lines are points.

Rather than patch the comparison reader's character set, I move the layout (mode and columns) and the heading test into a shared header. ANALYZE_DF and sum_deviations then both call data_file_layout and is_heading_line, and read_point takes the mode before it splits fields. ANALYZE_DF's behaviour should stay the same. Tests should pin a decimal first line counted as a point in both readers, a text heading skipped, a file in the other separator mode, and a one-line file.